Scripts that call VobSub on a clip are refused outright with "picture subtitles (.idx/.sub) cannot be drawn by this build". DVD-style picture subtitles should be burnt into the picture the way a DVD player shows them, and a missing subtitle file should be reported clearly.

Right now the "vobsub" entry in the builtin table only checks that it got a clip and reads the file argument, then fails with the "cannot be drawn" message. So a converted item whose subtitle sits beside the source as a .idx/.sub pair can never be burnt in. I plan to give VobSub its own function, like TextSub. It resolves the .idx path from the file argument through the evaluator's source path and fails when the clip has no picture. It reads the bitmaps into an overlay stream, returns the clip unchanged if there is nothing to draw, and otherwise overlays that stream with eof_action=pass. I don't want to scale the bitmap stream to the full frame. Instead I take only the canvas region that holds bitmaps, map it proportionally onto the clip's size, clamp width and height to at least 1, and overlay it at the mapped offset. This keeps the stretch a DVD player applies.

The refusal test for "/media/subs" now has to expect "/media/subs.idx: no such subtitle file". That also pins down that a bare name gets the .idx extension. The conversion test should use a generated VobSub pair on a 576-line canvas, with one box over its left half. It should find the subtitle beside the source and check sampled frames: the left side is white only while the box is shown, and the right side stays blue on every frame.